While worker threads copy files, the run wakes for every finished file, and every finished job also wakes the waiting run. With many small files, this per-file wakeup overhead slows the copy. The run should take finished copies in batches while the workers stay busy, and Cancel should still end the copy promptly.

Today TakeSlot waits on the front slot of the window with crew.Wait and kWaitMs, and calls env_.DoEvents between tries. The run therefore handles one finished job per wakeup. On the worker side, Work calls done_.notify_all after every job, whether or not anyone is waiting for that job. With kSlotsPerWorker at 4 the window is small, so the run keeps going back and forth with the crew. My fix is to let the run say which job it waits for and how many jobs may still be pending. Once the front job is done, the run keeps waiting until at most half of the window is left. It then takes the finished half in one go, and the workers still hold the other half. I double the window to 8 slots per worker so that half of it still keeps the workers fed.

The crew needs a pending_ count, incremented in Post and decremented in Work. It also needs to record waitingFor_ and waitingPending_, so a worker notifies the run only when that condition holds. Wait stays as WaitBatch with no limit on pending. WaitBatch returns job.done, which means a timeout still hands control back for DoEvents, and Cancel keeps working through that path. Pause should notify the workers only when it unpauses with queued jobs. The cancel test needs retuning, because more jobs in flight means more files finish after the Cancel.